Under Wine, a test that stops a service and then starts it again fails with error 1053: the service manager hands the start to the old process while that process is still exiting, and the process never answers. A stop should wait until the process has actually exited, so that restarts are reliable.

Right now StopAndWait sends SERVICE_CONTROL_STOP and then polls QueryServiceStatus up to 100 times, sleeping 50 ms each time, until the state reads SERVICE_STOPPED. Reaching that state only means the service reported it stopped. Its host process can still be tearing down, and Wine's service manager routes the next start to that dying process, so the start times out with 1053. Checking the state more often, or polling for longer, would not close that gap. The thing to wait on is the process itself.

So before stopping, I ask QueryServiceStatusEx with SC_STATUS_PROCESS_INFO for the PID and open it with SYNCHRONIZE into a UniqueHandle. I have to take the handle before sending the stop, because once the process is gone the PID is worthless. After polling, I wait on the handle with a 5000 ms cap. If the service isn't running, the PID is zero and OpenProcess probably fails, which leaves the handle empty, so the wait is skipped. A test should pin down that a stop followed by an immediate start succeeds.